When the PostgreSQL connection breaks during a commit, the register run cannot tell whether the invoice was stored. It either counts the invoice as failed or stops the run. A retry could then register the invoice twice. After reconnecting, the run should find out whether the lost commit's session has ended, so it can trust what is stored. Failing that, it should report the outcome as unknown and name the invoice to check.

Right now the PostgreSQL connection keeps nothing about which server session it was. Once the socket drops, the transaction is gone, and nothing can show whether its commit landed. The generic Connection interface needs a way to name the session and a way to ask whether some session is still running. Only the host decides what to do with that. PostgreSQL's backend process id fits the first need. I read it through PQbackendPID right after connecting in open() and store it in backend_pid_. It stays set after the connection is lost, which is the whole point. A pid of zero or less means unknown, so session_id() returns nullopt for it. ForwardingConnection has to pass both calls through.

session_running(id) runs over the new connection and counts the pg_catalog.pg_stat_activity rows for that pid. The id is an integer, so building the query with std::to_string is enough. A count of "0" or no rows means the session has ended, and whatever is stored is then final. A test should check that the pid survives a cut connection and that session_running reports false once the old backend is gone.